The synchronous 4-bit counter chip has two pins swapped in its DIP layout: pin 9 is labelled ENT and pin 10 /LOAD, but the standard pinout has them the other way round. Circuits wired from a real datasheet end up loading when they mean to enable, so the labels need to match.

AddCounterChip describes the part with a Dip list of sixteen names in pin order. After GND at position 8 the list has "ENT" and then "/LOAD". The standard pinout for this kind of counter puts /LOAD on pin 9 and ENT on pin 10. The description text and the schematic lambda refer to signals by name, as in s.In("/CLR"), so the logic itself is probably right. Only the mapping from name to physical pin is wrong.

The fix is to swap the two strings in the Dip list and leave the lambda alone. Renaming the signals inside the schematic would be the wrong place, because the behaviour keyed by name is correct. I still need to check whether any saved layouts, example circuits or tests were wired by pin number against the old order, because those would need their pin 9 and 10 connections swapped too. A test should pin down that pin 9 maps to /LOAD and pin 10 maps to ENT. It should also drive /LOAD low through pin 9 and check that the next rising clock edge loads D C B A.